The unit tests around reading scenery.cfg line by line have grown heavy. Several of them recheck behaviour that other suites are meant to cover, such as read failures and spotting the "Navigational Updates" block title. I want these duplicate cases gone from the line-reader tests so the suite stays small and each behaviour has one clear home.

Two tests in this file go beyond line splitting. StopsAtAReadFailure uses MemoryEnv and FailFrom(0) on scenery.cfg. It expects Next to return false and the status to read "scenery.cfg: Input/output error". KnowsTheUpdatesBlockTitle pins IsUpdatesBlockTitle: matching ignores case and allows trailing blanks, but rejects a leading space, a doubled inner space, a suffix such as "Updates2", and other titles. Both drop from this file, and the line-ending test that ends the file stays. The same pruning runs across the copy, registration and NavAid writer tests.

Before deleting, I need to confirm the behaviour is still pinned somewhere. For failures, the registration tests point to a fault matrix in the reliability suite, which probably covers a failing read. Title matching is less clear, because the MarkerInTail cases that also exercised it are going too. I still need to check which suite keeps the case and whitespace rules. After the cuts, I should check whether this file's includes and using-declarations, like the MemoryEnv header, are still needed. The remaining tests must still compile and pass.